The disconnect command prints the connection id it reads from the local connection file straight to the terminal. This happens both when it starts disconnecting and when the provider has already removed the connection. If that id holds control characters or escape sequences, they reach the terminal. Printed ids should show any control characters as visible text.

In disconnectHandler, the id is checked to be a URL path segment and rejected through readFailure with a quoted message if it is not. After that check, the raw id is concatenated into two Print calls: the "Found ConnectionId" line and the line for a 404 from the delete. The id comes from a file, so its content is outside text. Elsewhere the same concern is handled with EscapeControls, which is applied to status fields, the location table, connect's location name, and log entries. I wrap the id in EscapeControls at both Print sites. I pass no second argument, so an id cannot break a line the way a raw JSON body may. The rejection message already goes through Quote and the log path, which escapes too, so I leave it alone.

The path-segment check probably rejects most control characters already. Even so, escaping at print time keeps this command consistent with the others and does not depend on what that check allows. A test should write an id that passes the check and confirm that both messages show it unchanged. If the check lets any control character through, the test should also confirm that it prints escaped.